Some schema classes should not get a business type of their own, but today every class declared automatically gets one named after it. I want a way to declare a class as untyped. Subclasses of such a class must still get sensible types, parented under the nearest ancestor that has one, not left dangling.

Today the class-registration code always queues the new class in m_pendingTypes along with its optional "display" attribute. flushTypes then calls newType once the class of types is complete (m_typesReady). The parent type is taken as typeOfClass(cls->parent), or 0 if there is no parent. I plan to read an "untyped" flag from the declaration's attributes and return before queuing, so the class simply never gets a type. It is still recorded in byId, order and byName.

That breaks the parent lookup. A subclass of an untyped class would ask typeOfClass about the untyped parent, which has no type, and probably get 0. The subclass type would then hang at the root. So instead of looking only at the direct parent, I walk up cls->parent until typeOfClass returns something nonzero, and fall back to 0 only at the top. I could give untyped classes a placeholder type instead, but that defeats the point.

Tests should check three things. An untyped class has no type by its name. Its child's type is parented to the grandparent's type. A chain of two untyped ancestors is skipped correctly.